The two data-file error messages, for data that cannot be read as numbers and for a file too short to use, are hardcoded as Russian text in this UI file. The same wording needs to come from one shared data-layer place, so that the UI and other code report identical text and the message never drifts between copies.

Right now kUnreadableText and kTooShortText are built with QStringLiteral from inline Russian strings. One says numeric data could not be read and points to About.doc. The other says the file needs at least 4 observations (at least 8 numbers). The data reader probably has to detect and describe the same conditions. If each side keeps its own copy, the wording will drift. I want a single definition, and I'll put it in a new data/data_file_messages.h next to data_file_reader.h. Those constants should be plain UTF-8 C strings, kUnreadableDataText and kTooShortDataText, so the data layer does not depend on Qt.

On the UI side, I'll wrap each one with QString::fromUtf8. Only these two change; kErrorCaption and kRandomCaption stay as they are. The header has to hold byte-for-byte the same wording, including the 4/8 limits. It also has to be saved as UTF-8, or the Cyrillic text will come out garbled. A test should check that the strings the reader reports equal what the UI displays, and that the Cyrillic text survives the conversion intact.